When a FLAC file has an APEv2 tag appended, the probe that counts how many samples the file really holds treats the tag bytes as part of the last audio frame. That last frame then fails to check out, and a complete file is reported as shorter than it is. An ID3v1 tag at the end is already handled. An APEv2 tag, whether or not it carries its header, should be handled too, so a whole tagged file reads as full length.

The frame search in heldFlacSamples builds a list of places where a frame may end: the next frame header, the end of the file, and 128 bytes before the end when an ID3v1 "TAG" sits there. It then walks the frames backwards against those ends. An APEv2 tag adds bytes after the audio but offers none of those ends, so the last frame is probably checked only against the end of the file and fails. The file then looks truncated. I plan to find every "APETAGEX" occurrence and add its position as a possible end. When the tag has no header, the only marker is the footer after the items. Its 32 bytes give, at offset 12, the tag size counting the items and the footer. From that I also add the footer's position plus 32 minus that size, which is where the items start. I accept that value only when the block fits within the file and the size does not reach back before the start. Adding candidates rather than cutting the buffer off is enough, because a stray match inside audio data is just another end that the frame check can reject.

The test writes two full 16-bit FLAC files and appends a small one-item tag to each, one with a header block and one without. Both must still report exactly 8.0 seconds, the same as the untouched whole file.